The write-ahead log has two gaps. First, a caller that needs to log several records as one operation has to append them one at a time. A failure part-way through leaves some records in the file, and they are replayed after a restart even though the caller was told the operation failed. Second, when replay stops at damage in the middle of the log, such as a bad checksum or an impossible length, everything after it is silently cut off, including intact records that may sit behind the damage.

What is wanted: a multi-record append that leaves either all of its records in the file or none of them, including across a restart. Damaged bytes should be kept aside in a file that never overwrites an existing one before the log is cut. Readers should be able to tell an interrupted append from real damage.

Today `Wal::append` takes a single `WalEntry`, encodes it, and writes it. If a write fails, the torn bytes are only cut off before the next record is written. The process that saw the exception may therefore restart with part of a record, or with earlier whole records of a logical group, still in the file. On the read side, `scan_records` simply breaks out of its loop on a short header, an oversized length, a short read or a CRC mismatch. The result carries only `good_length`. Replay then calls `set_truncate_before_append(good_length)`, so a single flipped bit in the middle of the log silently erases every later record the next time the writer opens the file.

For batches, I make `append` take a span of entries and keep the single-entry overload as a thin wrapper around it. Encoding happens into the reused buffer before anything touches the file, so an encode failure, such as metadata nested too deep in the third entry, leaves the file as it was. For write failures I add a `roll_back()` that truncates back to `end_`, the length after the last complete record. It must be noexcept because it runs while an exception is already propagating. If the truncate itself fails, the existing truncate-before-next-append path still covers it. The alternative, writing each record and hoping the reader drops partial batches, would need a batch marker in the format, which this change avoids.

For damage, the reader first has to distinguish the two cases. I add a `WalTail` value with three states and a `total_length` field to `WalReadResult`. A header cut short, a length the rest of the file cannot hold, or a file that shrank while it was read all count as Torn. A length above `kMaxWalPayload` or a CRC mismatch counts as Damaged. A clean end must be checked explicitly, because otherwise a zero-byte remainder looks the same as a short header. A torn tail can still hide intact records if bytes were appended after it. So I also expose `find_intact_record`, which searches forward for a complete record of a known kind with a matching CRC. If one is found, the tail is reclassified as Damaged. That search is capped by a size limit, and a longer cut-off tail is simply treated as damage.

The new `Wal::read_for_replay` takes over what replay did by hand. When the tail is Damaged, it copies the bytes from `good_length` onward to the first free `<path>.damaged-N`, never overwriting an existing file, and only then cuts the log. If the copy cannot be made, for example in a read-only directory, it leaves the log whole and records `damaged_from_`. The first append then retries the copy through `keep_damaged_tail()`, and if the copy fails again, that append throws without cutting anything, so no bytes are ever lost without a copy. `kept_damage()` reports the side file for callers that want to log it.

Outside this header, the database's `replay_wal` needs to call `read_for_replay` instead of `read_wal` plus `set_truncate_before_append`. It probably moves into its own source file as well. The reader implementation also needs raw-fd helpers for the pread-based copy.

Tests should cover several things. A batch whose last entry fails to encode must leave the file byte-identical. A batch that hits `RLIMIT_FSIZE` part-way, with SIGXFSZ ignored, must also leave the file byte-identical. A later batch must then land normally. For parsing, each kind of cut or corruption must yield the expected tail and `good_length`, and `total_length` must equal the input size. On replay, a damaged file must produce `.damaged-1` (then `-2` when `-1` already exists) with the exact tail bytes. In a read-only directory the log must stay untouched until an append that can make the copy.